Several GUI tests still drive the modal windows they open with hand-written callbacks. Each callback takes a generic window, casts it by hand to the expected class, and sometimes has its own ad-hoc check for windows it did not expect. One test file already works windows with one typed handler per window class. The rest should be brought into line, so that a test states which window classes it expects and works each one as its real type. Any other window that shows up should be reported the same way in every test.

In this file, two tests install a ScopedModalRunner whose lambda receives a TfrmBase& and static_casts it to TfrmEditCkInfo or TfrmSetCol. Nothing checks that cast. If a different window opened first, the lambda would go on as though it had the expected type. Other files have the same habit: some use qobject_cast chains with hand-written QTest::qFail messages, and some use a ScopedDialogRunner lambda over QDialog&. Each test reinvents how it routes windows and how it complains about strays.

The warehouses test already declares cltest::ModalScript with one handler per window class, but it still wraps the runner itself. I'll move these tests to the same form: declare a ModalScript over the expected classes, assign each handler through on<T>() with a typed reference, and install it with ScopedDialogRunner over script.runner(). That removes the casts. It also puts the routing and the unexpected-window handling in one place, though I still need to confirm what runner() does with a window that has no handler. I'm choosing ScopedDialogRunner over ScopedModalRunner here because the other converted files use it. I need to check that it actually intercepts these TfrmBase windows, which ScopedModalRunner was catching before. The handler bodies stay the same apart from dropping the casts. They keep their return values, and for the column dialog they keep the runs counter.

The existing assertions should keep pinning the behaviour. For the edit dialog, result must end as 1. For the column dialog, runs must be exactly 1. A stray window should now fail through the script's shared path, as long as I confirm the script reports unhandled windows, rather than being silently misread.